Taking a statistics snapshot of the store indexes copies every reading whose file has changed since the last snapshot, and it has to keep its own per-store memory of stamps to avoid more copying. With very large stores, a snapshot should cost no more than a list of references to the readings the index already holds.

Today IndexedReading holds its counted reading as a std::optional<CountedReading>, so the index owns the value outright. ReadingSnapshots::take keeps an m_known map per store, keyed by entry name, holding a FileStamp and a shared copy. It reuses that copy only when the stamp matches and modified is not -1. Otherwise it makes a new CountedReading from *entry.counted. So the snapshot carries its own bookkeeping, and it makes copies whenever stamps change or cannot be taken. A stamp check could also miss a change that leaves the stamp equal.

The index never edits a CountedReading after making it, because rereading a file builds a new entry. So I make counted a std::shared_ptr<const CountedReading>. A copy of the index, or a snapshot, then shares each reading. take can push entry.counted directly and reserve capacity from the index sizes, and m_known goes away. StoreIndex::readEntry has to wrap countReading in make_shared. Tests that assign entry.counted need the same wrapping. Anything that reads counted as an optional, such as the matchesCard and WordQuery overloads for entries, probably still works through the pointer, but I should check. A test should show that a snapshot's pointer is the very object the index holds.